When Velmora restarts itself, for example after a setting that needs a restart, the new process sometimes finds the old one still holding the single-instance bus name. It then hands its start to the process that is quitting and exits, so no window comes back. A restart should reliably bring the program back as the one running instance.

Today main registers with the bus. If the registration comes back as Taken and HandToRunningInstance(request) succeeds, it returns 0. StartAgain only launches the same binary with the same arguments, so the child cannot tell itself apart from a second start by the user. The old process is probably still shutting down and still owns the name, so the child passes its request to a process that is going away. I will have StartAgain set an environment variable for the child. StartedAgain reads that variable once and clears it so that later children do not inherit it.

In main, I read StartedAgain before registering. If the registration is Taken and we were started again, I retry service.Register(service.Answers()) every 50 ms until it succeeds or kNameWaitMilliseconds has passed. I retry instead of never handing over at all, because if the name is still held after the wait, the normal handover path should still run. The loop sleeps on the main thread before any window exists, and that is acceptable here. A test should check that a restarted child ends up owning the name once the parent releases it, and that an ordinary second start still hands over right away.